Drawing charts with tens of thousands of marks is slow. Each mark's pixel position is rounded with a per-value rounding-safety check. When no item handler, duplicate-mark filtering or text pass is involved, the render pass should be able to draw runs of plain marks in bulk. The pixels must come out exactly as they do when each record is drawn on its own.

Today TkxAxisMap::Pixel computes p = FK*v + FD in double and rounds it with the 0x1.8p52 shift trick. It computes a slack of 1e-12 times (|kv| + |FD| + 1) for every value. It accepts the double result only if |p| < 2e9 and p sits further than that slack from a half pixel; otherwise it falls back to the long double Exact. For a bulk mark loop, recomputing slack and the magnitude test per value is wasted work. All world-coordinate marks the pass draws in a layer lie within the axis range that the pass already keeps as XLo..XHi and YLo..YHi, since it skips the others. So I can compute one slack per layer, SlackWithin, bounded by the larger of |FK*Lo| and |FK*Hi|. That is at least what Pixel would compute for any value in between. PixelWithin then does only the rounding and the half-pixel test, and falls back to Pixel itself rather than Exact, so the result cannot differ. I return HUGE_VAL for log axes and when the bound reaches 1e9. The check then always fails and defers to Pixel. This also keeps |p| under the 2e9 limit, so I can drop that check from the fast path. I'll also lift the rounding shift into a shared Nearest helper.

The render pass needs to store XSlack and YSlack per layer. It also needs a packed mark path that is skipped when a handler is set, during the Texts pass, or when FDupWidth > 0. Mark drawing probably moves to its own file. Tests should check that PixelWithin equals Pixel over random maps and ranges, including ranges beyond int. They should also check that a render with an empty handler, which forces the record path, matches the packed render under monochrome, hidden-class and hidden-layer settings.